The wizard's tech-support side panel and `varnelctl --version` show only the version. Neither states the copyright or the licence terms under which the tool is distributed. Both should carry the copyright and licence notice, so anyone running either front end can see them.

The side panel in the first wizard page is set in enterPage1 to the tech-support label, a blank line and "Version " plus the version string. The command-line version handler prints "varnelctl" and the version and nothing more. I want both front ends to take the copyright line and the licence text from one shared place. Then the wording cannot drift between the GUI and the CLI. The dialog code, varnelctl and this wizard test will all include the shared settings header that holds copyrightNotice and licenceNotice.

In the panel the copyright goes on the line right after the version, then a blank line, then the licence. The dialog builds the text with "\r\n", but the test compares against toPlainText() using "\n", as the existing expectation already does. So the test should match the exact layout: version, "\n", copyright, "\n\n", licence, built from the same constants. That way a change to the wording does not break the test, but a change to the layout does.